The grid-rules and form sources in the editor, along with their tests, don't follow one consistent layout. Namespace and class braces sit on the same line in some places. Access specifiers are flush left. Long expressions are wrapped by hand in different ways, and some lines run well past the width used elsewhere. This makes reviews noisy, because every edit invites unrelated whitespace changes. I want these sources and tests laid out uniformly in the house style, which should be applied mechanically rather than by hand. Behaviour must not change at all: this is layout only.

Right now these files mix several hand-made layouts. In the rules file, `namespace qor {`, `namespace {` and `namespace families {` open their braces on the same line. Classes like `UserRules`, `ModuleRules`, `LinkRules` and `AreaRules` do the same, and their `public:` and `private:` sit at column zero. `multiSelectWith` is a one-line body that runs past the usual width. The LED label concatenation in `ModuleRules` breaks before a leading `+`. The sibling radio rules file and the form-wiring file show the same patterns, plus some long lambdas and `setValue` calls that were never wrapped at all.

I don't want to fix these by eye, one file at a time. The cause is that nothing enforces the layout, so I'll run the formatter over every affected source and test in one pass. The rules are: braces on their own line after namespaces and classes, access specifiers indented two spaces inside the four-space body, binary operators left at the end of the broken line, and short template headers kept on the declaration line. Doing it in one sweep keeps later changes free of stray reformatting. It also means the few places where I'd disagree with the tool, such as the hand-columnised gauge case table in the tests, get settled once. That table becomes one case per line, and the aligned trailing comments in the check-glyph test are re-aligned so the longest lines have a single space before `//`. An empty fixture class like `GridLookTest` gets its braces on separate lines too. I'll accept those results rather than fight them with format-off markers, since they read fine.

The edge cases are about keeping meaning intact. Reflowing `pos + 1 > profile().RadioDevices / 2 ? ... : ...` only moves the colon's indentation. Wrapping `editKind(...) == EditKind::List && storeChannel(...)` keeps the short-circuit order. Re-indenting the captured lambdas passed to `QObject::connect` leaves their capture lists untouched. String literals such as the gauge labels must stay byte-identical. I need to check that no line break lands inside a literal or a macro.

Since nothing functional changes, the test is that everything still builds and the existing grid and form tests pass unchanged. The gauge table in particular must keep the same cases in the same order. It's also worth confirming that running the formatter again over these files gives no further edits, so the layout is stable.